When the caret rests after a period of inactivity, the app still burns a few percent of a CPU core all day, even though the caret stands still. Resting should leave the caret visible and still while costing essentially nothing, then blink as the desktop configures once input resumes.

Right now, once the rest timer fires, `rest` sets "gtk-cursor-blink" to FALSE on the shared GtkSettings. On the next input event, `wake` resets that property back to the desktop's value. Turning blinking off should make the caret idle, but WebKit's caret timer apparently keeps firing without pause while the caret is shown when blink is disabled. So the "rest" state is more expensive than blinking.

Instead of disabling blink, I'll leave it on and set "gtk-cursor-blink-time" to G_MAXINT. A blink period that long never visibly toggles, so the caret looks steady, and the timer has almost nothing to do. I'll name the value with a constant and a short comment so nobody "simplifies" it back to the off switch. `wake` must reset the same property it changed, "gtk-cursor-blink-time", so the desktop's own value returns rather than one we picked. It is worth checking whether WebKit halves or scales the blink time in a way that could overflow with G_MAXINT. A test should check that resting leaves blink on with the large period, and that waking restores the desktop default.